The main window can open the SCPI console and the trend window, but it has no way to open the sequence editor and runner. Users need a Sequence entry in the menus that opens that window, so they can build, load and run sequences. Like the other tool windows, it should open once and be reused on later requests.

The main window class holds one pointer per tool window. consoleWindow and trendWindow start as nullptr, and each has an auto-connected slot such as on_actionTrend_triggered. In the implementation, that slot passes the pointer and a factory lambda to present(), which probably creates the window on first use and otherwise brings the existing one forward. The sequence window fits the same pattern. I will forward-declare the class in the header next to TrendWindow, add an on_actionSequence_triggered slot, and add a sequenceWindow pointer that starts as nullptr. The implementation then calls present() with a lambda that builds the window from moduleSession and this. I am not writing a separate open routine, because that would duplicate present().

Other things also need to change. The .ui file needs an actionSequence action, or the slot never connects. The implementation needs the include, and the settings keys need a folder key for load and save. A test should check that triggering the action twice reuses the same window instead of creating a second one.